In the About box, the copyright line "著作権は開発者にあります" can touch or get clipped by its label's frame. This happens when the Japanese text is drawn with a substitute face, such as the IPA fonts used under Wine. That face fills the small fixed-size box. The text should keep at least a pixel of clear space inside the frame on every side, and the label should stay centred where it is.

At the moment makeLabel places rightsLabel with setTwipsGeometry at fixed twips: 1320, 1200, with a size of 1935 by 195. That box is sized for Windows' own face. A substitute face drawn from its bitmaps can produce ink that is wider or taller than that height allows, so the glyphs run into the frame. I don't want to shrink the font or hard-code a larger size, because the overflow depends on whichever face is actually picked at runtime. Instead, after construction I measure the label's real ink with fontMetrics().tightBoundingRect(text()). I then add 2 × (frameWidth() + 1) to the measured ink in each dimension, which is the frame plus one clear pixel on each side.

I grow the box only through expandedTo, so a box that is already big enough keeps its size. I grow it about its centre so the layout doesn't shift to one side. For now only rightsLabel needs this. Other labels could probably use the same treatment later. A test should use a face that overflows and check that the ink rect, offset into the label, stays at least frameWidth()+1 pixels inside the label on every side. It should also check that the centre is unchanged, and that the geometry is untouched when the text already fits.